The minimum password length, and the message shown when a password is too short, are defined separately in the login form and in the member store form. Both use 6 today, but they can drift apart, so members and admins could see different rules. The requirement should come from one place, so both forms always enforce and report the same limit.

Right now FormStoreData::setPassword keeps its own kMinPasswordLength of 6. It uses that value in the prompt, in the size check and in the Arabic "too short" message. FormLogin::confirmNewPassword has its own kMinimumPasswordLength, also 6, in an anonymous namespace, and builds the same message text itself. Two copies of one rule will eventually diverge. The natural home for the rule is the password hashing module, which the login form already deals with, so the constant moves there. Next to it goes a PasswordTooShortMessage() helper that formats the message, so the wording and the number stay in sync too.

In this file I include accounts/password_hash.h, drop the local constant, keep the prompt string but feed it kMinimumPasswordLength, and replace the inline ShowMessage text with the helper. The check stays a strict "less than", so a password of exactly the minimum length is accepted, as before. FormLogin gets the same treatment, and it probably needs the header included if it does not have it already. A test should pin down that both forms reject one character under the minimum and accept exactly the minimum.